Every path that packs entries should count them toward the archive limits the same way: the entry count, the total and largest uncompressed sizes, whether all entries are empty, and a worst-case bound on output size that includes each entry's headers.

This header defines PackTotals (entry count, largest size and its name, total size, output bound, all-empty) and LimitProblem, which reports the first limit passed. It includes DosTime.h. Filling the totals is probably left to each caller, so the output bound can drift from what the writer really emits. An honest bound needs the local and central header lengths for the entry's record. Those come from ZipWrite, so the header should include ZipWrite.h instead of DosTime.h. Whether anything here still relies on DosTime through that include needs a look.

I will declare one counting routine beside LimitProblem and keep the uncompressed size separate from the stored amount. The caller that scans files can pass the file size for both, because an entry is never larger than its file. Another caller might know a tighter stored size. I prefer this to inlining the tally in the planner because other packing paths probably need the same accounting.

Largest-size ties use >=, so with name-sorted input the last equal entry is named. Tests should pin down these things:
- The bound equals stub size plus the end record plus each entry's two headers and its stored data.
- The name chosen on a size tie.
- AllEmpty staying true only when every size is zero.
- The entry-count limit.